The batch render's progress loop is harder to follow than it needs to be. The interrupt path joins the worker threads inside the loop, and the join after the loop repeats that. The initial progress total is also clamped oddly. I want the same behaviour expressed more plainly: report finished files, update the bar, stop when all are done or interrupted, then wait for the workers.

Right now the polling loop in renderBatch is a `while (true)` that calls report(), breaks when every job is reported, and on interruption joins every thread and clears the vector before breaking. After the loop there is a second join over `threads` and a final report(). So there are two join sites, and the second only does anything on the normal path because the interrupt path emptied the vector first. I fold the exit conditions into a for loop: report() runs first, then the test `reported < jobs.size() && ! interrupted.load()`, with report() again after each sleep. The single join after the loop covers both cases, since workers stop at their next block either way. A comment there says so.

I also drop the `std::max<juce::int64> (1, ...)` around the initial Progress total. With no jobs the total becomes zero. I need to check that Progress handles a zero total without dividing by it. The new comment says the guess of ten seconds per file also decides whether the bar is drawn, which is probably why a real zero is wanted rather than a clamped one. A test should cover an empty batch, a normal batch, and interruption mid-render, where the threads are joined exactly once and the final report still runs.